Scripts read the music's loudness and each voice's envelope level for the sample being heard, but the mixer keeps those levels only for the last second it has made. A sound server can hold enough audio that the heard sample lies further back than that. The reads are then clamped to the oldest kept sample, so meters and voice displays show the wrong moment. The levels should reach back about three seconds, so queries for what is actually heard return the levels of that moment. The per-sample peak may become coarser if that is documented.

Today `musicPeak` answers by scanning `m.kept.music` and `m.kept.ducked` sample by sample over `[from, to)`, after clamping `from` to the last `kKeptSamples` made. `voiceLevelAt` clamps `at` into the same window and reads `m.kept.voiceLevels`, indexed by `keptAt(at) / kLevelSamples`. Both are therefore bounded by `kKeptSamples`, which is two blocks: the stream's last second. When the caller asks about a sample the listener hears right now, and the server is holding more than a second of buffered audio, the clamp silently moves the query forward. The script gets levels from audio that has not been heard yet.

Enlarging `kept.music` and `kept.ducked` to three seconds would fix the reach. But it would keep two float arrays several times their size only for level queries, and a peak query would still walk every sample. The kept second has its own purpose in remixing (`mixKept` rebuilds output from it), so I leave it alone. The readers only need a summary per stretch of `kLevelSamples`. I'll add a ring of `LevelStretch` entries, each holding a `uint16_t` peak and three voice bytes, with `kLevelStretches` of them (512, some 3 s). Stretch n lives at `n % kLevelStretches`, indexed by absolute stream position rather than by `keptAt`. That keeps the ring independent of the kept buffer's wrap.

The peak has to be gathered as samples are mixed. A new `keepPeaks` walks `[at, at + n)` in pieces that do not cross a stretch boundary. It takes the loudest value of `music * (1 - ducked)` from the kept arrays and clamps it to 32768 in a `uint16_t`. When a piece begins at a stretch's first sample, it replaces the stored peak. Otherwise it folds into it with max, so a stretch filled over several calls accumulates correctly and a reused slot starts fresh. It must run wherever kept music is written: at the end of `mixKept`, and on the music-alone path of `mixSamples` after `kept.music` and `kept.ducked` are filled. `keepVoiceLevels` writes into the stretch of `at` and of `at + n - 1` instead of the old slot array. Each stretch therefore ends up holding the envelopes as its last sample was made.

On the reading side, both functions limit their window to `(kLevelStretches - 1) * kLevelSamples` behind `m.made`. One stretch less than the ring leaves a margin, because the stretch currently being written can share a slot with the oldest one. `musicPeak` now returns 0 when the clamped range is empty. Otherwise it rounds `from` down to its stretch start and takes the max over every stretch touching `[from, to)`. That changes its meaning: the peak covers whole stretches, not exact samples. The header comments on `musicPeak` and `voiceLevelAt` need rewording to say "in the stretches of" and "as the stretch was made". The `Mix` comment should explain why the levels outlive the kept second. Scripts that call `musicPeak` with narrow ranges probably still need a look, to be sure the coarser answer suits them.

A test should mix the music alone one stretch at a time alongside an offline `renderSong` of the same tune. After each stretch, `voiceLevelAt` for a sample inside it should equal the offline envelope `>> 16`. For a few sample positions, including ones not on a stretch boundary and ones more than a second behind the last sample made, `musicPeak(at, at + 1)` should equal the largest absolute sample in that position's whole stretch of the plain song. Reaching past `kKeptSamples` shows the longer memory actually holds.